Selling a subscription with a card: if the user closes the sale sheet (Escape or the close button) while the sale is still being saved, the sale still completes and reports success, but the card is never written. The card write must still happen once the sale's own card operation has ended, however late the save finishes.

Right now `showAddAbonnementWidget` hands the form an `EcritureCarte` callback, `differer`, that only stores the card to write in a shared optional. After the sheet goes away, the coroutine cancels the active NFC session, waits for the pending read, and writes the card if one was stored. That works only when the save finishes before that point. If the sheet is closed while a slow save is still running, the coroutine checks the optional while it is still empty and returns. When the save later calls `differer`, the card just sits in the shared state and nothing ever writes it.

I'll make the shared state remember whether the sale's card operation has ended. The coroutine sets that flag after `read.wait()` and then writes any card already stored. The callback writes immediately if the flag is set, and otherwise stores the card as before. Everything runs on one thread, so there is no race between setting the flag and the callback. I'm keeping the deferral rather than always writing at once, because the write must not collide with the sale's own operation. The test covers both ways of closing: Escape and `fermerButton`. It holds the store write so the save ends last, then checks three things: the success notice appears, a block-write command (starting with ffd600) is transmitted after submit, and the session token clears afterwards.